Every shared service (game settings, pawn manager, menus, physics world, localization and others) keeps its own static pointer and writes its own getInstance and existingInstance by hand. Shutdown also has to name each service in a list. A service that is left off that list, including one added later or made only in a test, is not released, or is released in the wrong order. What is wanted: all services are released newest first at shutdown, with no list to maintain, so that a late service still sees the older settings and the notification centre it observes.

KVGameSetup keeps a file-level s_sharedSetup. Its constructor sets it, cleanupBeforeDelete clears it when it still points at this object, and getInstance creates the object on demand. KVPhysWorld and CCLocalizationManager repeat the same pattern, and so does every other service. Because the base class does not know each concrete type, it cannot hand out instances or track the order in which they were made. I am turning KVSingletonObject into a template over the derived class, so that it owns the pointer, getInstance and existingInstance, and registers each instance as it is created. Shutdown then releases the registered instances in reverse order.

For KVGameSetup, that means deleting the static pointer, the two accessors, and the assignments in the constructor and in cleanupBeforeDelete. The constructor keeps its observer registration. cleanupBeforeDelete keeps its drops and still chains to the base cleanup, which will now clear the slot. The header needs the new base type and drops its two accessor declarations. KVChatterManager has to outlive shutdown, so it opts out with a flag. A test should create the settings and then a test-only service, run releaseSharedObjects, and check three things: the late service is released while the settings and the notification centre still exist, and afterwards both of those report null.